The search pane shows no German text. Its column headers, the hit-count message, the search field's label, and the labels of the incremental, titles-only and start controls are missing. The pane should display proper German labels, as the rest of the reader does.

The string table in Strings() maps numeric ids to German text, and goes up to 117 before jumping to 150. DialogTexts() maps (dialog id, control id) pairs, and today it only covers dialog 101's OK, Abbrechen and &Hilfe. The search view, which is moving to a search directory, probably looks up ids 118, 122 and 124 for its "Titel" and "Im Ordner" headers and its hit count. Its form is probably dialog 130, with controls 1008, 1009 and 1000 plus a static label that uses control id -1. None of these has an entry yet, so those lookups have nothing to return.

I'll add entries to both existing tables rather than hardcode strings in the view, so that all UI text stays in one place. The hit count keeps a %1 placeholder for QString::arg. I still need to check whether -1 is really how the lookup keys a label that has no id. The gaps at 119–121 and 123 are probably intentional. A test should look up each new key and check the exact text, and check that %1 gets filled in.